Some test files do not build cleanly under strict warnings. One UTF-8 lossy sample meant to be "a", an encoded lone surrogate, then "b" is parsed as a different string. Conditional gtest expectations also draw ambiguous-else warnings. The tests should build quietly and check the inputs they intend.

In the lossy-conversion test, the sample "a\xED\xA0\x80b" does not hold the bytes I meant. A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit. So the last escape reads as \x80b, a value too large for a char, which compilers flag as out of range. I want 'a', the three bytes ED A0 80 (a UTF-16 surrogate encoded as UTF-8, which is invalid), then 'b'. Ending the literal after \x80 and letting the next literal, "b", join onto it fixes this and stays readable. Writing 'b' as its own hex escape would also work but is harder to read. With the fix, this sample should fail is_valid_utf8, so the loop only checks that utf8_lossy gives valid output and skips the equality check.

The unbraced "if (cond) EXPECT_...;" form is the second problem. gtest assertions probably expand to an if/else statement, so a bare outer if gives a dangling-else warning. Braces remove it. The same pattern appears in the discovery test's not-found branch, so I brace it there too.